The station monitor and the bridging process each have a convenience constructor that quietly wires in the Linux shell, the kernel ARP table path and the Linux platform. That pulls Linux dependencies into otherwise portable classes. Move the Linux defaults out so the core classes need an explicit shell, ARP file and platform.

Right now CStationMonitor has a three-argument constructor that delegates to the full one with c_DefaultArpFile ("/proc/net/arp") and a fresh CLinuxShell. That is the only reason StationMonitor.cpp includes LinuxShell.h. CBridgingProcess has the same shortcut: a Verbosity overload that calls MakeLinuxBridgePlatform. So the portable classes depend on the Linux pieces, when the dependency should run the other way. I am dropping the shortcut constructor, the default-ARP constant and the include, and keeping the one constructor that takes ArpFile and an IShell explicitly. Its comment takes over the StationFile, pClock and Verbosity notes from the removed overload. I am not keeping a defaulted argument, because that would still tie the header to the Linux path.

Callers that relied on the defaults need another source. The Linux platform header will provide a factory, and the system test switches to MakeLinuxStationMonitor("", &Clock, 0). The daemon's entry point probably needs a look so it builds its platform itself. The loopback test should still confirm that no station MAC is found for 0x7F000001 and that the lookup returns in well under 500 ms.